The database object is about to be called from several threads at once, because the Python bindings will run its methods without the interpreter lock. Two concurrent calls that create or open the same new collection must not both register and open it. A drop must not interleave with another call's registry lookup and open. The locking rules should be documented.

Today Database guards only its cache, with cache_lock_. collection() and get_collection() check the cache and then look in the registry and open the collection from disk, with no lock held across those steps. drop_collection() likewise runs its registry work unguarded. Once the Python methods release the GIL, two threads asking for the same uncached name can both register it and both open it. The second open would then hit the collection's file lock. A drop could also slip in between another call's registry lookup and its open.

I'm adding a plain std::mutex, registry_lock_, that serialises registration, opening from disk and dropping. collection() and get_collection() take it only after a cache miss, then check the cache again, because another caller may have opened the collection while this one waited. A cached hit never takes registry_lock. drop_collection() holds the lock throughout. Widening cache_lock_ to cover registry transactions and file opens would make every reader wait behind disk work. So the ordering I'm documenting is registry_lock before cache_lock before a core's own locks, and cache_lock is never held across a registry transaction or an open, or while waiting for registry_lock. sync() and collections() stay outside registry_lock. The collection-drop helpers' comment should point at this lock. Tests should race many threads opening one new name, expecting a single open and no file-lock error, and race a drop against a concurrent get_collection.